Dates shown on the hover label and in event keys use the user's own short date form. In locales where short dates carry only a two-digit year, that text may no longer name the right day, especially for years past 2029. The shown date should always read back to its exact day in every locale and year people use.

The general date form writes dates in the locale's short format. Where that format has a two-digit year, a reader such as the filter-date parser has to guess the century. For years past 2029, the guess probably lands in the wrong century. I want the text to resolve to the intended day when it is read near its own year. I will check that by parsing with ParseFilterDate in the current locale, using the year as the reference. That tests the contract that matters and does not pin one exact string per locale. I also want GeneralDateFormat::format of a date-time to start with that same date text and a space, so the label and the keys agree.

The test iterates UserLocaleNames under ScopedLocale and LocaleTestYears, using 31 December because it is the year's last day. It compares through OADate::toDate. The same concern reaches the planner restriction, the synchroniser and the save-range dialog. Their tests probably move to four-digit years too.